The learning record files (RECORD<n>.CSV and their kept copies) are always written to the game's data folder. Save slots, however, can live in a separate save folder. The records should sit beside the slots 1..8 they describe, and reporting should read them from there. Otherwise a user with a separate save folder gets records split away from the saves.

Right now RecordFolder returns st.dataDir unconditionally. RecordTurn and NoteNewGame also bail out on an empty dataDir. Meanwhile the save code is moving toward a per-slot folder: slot "0" keeps using dataDir, and the others use saveDir when it is set. I want RecordFolder to follow that same rule for slot 1, so records and saves always agree. The guards in RecordTurn and NoteNewGame should check RecordFolder's result rather than dataDir directly. The report side can't rebuild that folder from a game directory alone, because saveDir isn't derived from it. So WriteReport takes the save folder explicitly, and WriteReportAll takes only the save folder and drops its Game setup. The command-line callers probably need a look to pass the right folder.

In the test, I point dataDir at a nonexistent template folder and saveDir at the temp folder. Then I assert that RecordFolder equals saveDir, and that NoteNewGame's kept copy lands there. The report-all test should pass the folder the slot records live in, not the game directory.